When the whole-file read helper loads a file, the data first goes into stdio's internal buffer and is then copied into the destination container. That extra buffer and copy serve no purpose for a single bulk read. File loading should avoid the redundant intermediate buffering.

Right now `readWhole` opens the file with `fopen` in "rb" mode. It seeks to the end and calls `ftell` for the size, then seeks back to the start before reading into `out`. The stream keeps stdio's default full buffering. So a large read probably passes through a stdio-allocated buffer, or at least goes through the machinery that sets one up. The caller only ever does one read of the whole file into memory it already owns, so that buffer does no useful work. The seek to the end reads nothing either, so buffering gains nothing there.

I'll make the stream unbuffered with `setvbuf(..., _IONBF, 0)` right after the open succeeds. `setvbuf` has to come before any other operation on the stream, and putting it ahead of the first `fseek` in the same guard meets that rule. If `setvbuf` fails, I return false, the same way the other failures in that guard are handled. A test should check that reads of files of various sizes, including empty ones, still fill `out` exactly.